When the collector daemon starts on a store that is damaged where it lies, for example a file cut short or a page that no longer reads back, it stops at start-up with "Failed to open database". The same damage found while the daemon runs is handled: the store is renewed and collection goes on. A start-up should treat real store damage the way a running daemon does and renew the store. A store under the wrong key, a folder in the store's place, and other failures should still be reported at start as they are today.

Today `start_daemon` opens the store at step 12. A `WrongKey` failure goes to `store_key_wrong`, and any other failure is returned with the context "Failed to open database". At steps 15 and 16, a failure of `ensure_tables` is returned as it is. The renewal, `damaged_store_renewal`, is set on `state->store` only at step 22, after the connection has been moved into the state. So nothing that goes wrong before the daemon runs ever reaches the renewal. The renewal path already exists, though, and a connection can carry a note of damage found. What start-up lacks is a way to tell real damage apart from other failures, and an order of steps that lets the renewal act on the first connection.

Telling damage apart is the subtle part. `is_store_damage` covers failures SQLite names as corruption. A page that fails its check in an encrypted store at first answers only "SQL logic error", which is not damage by name. For failures that `failure_wants_check` accepts, I open a read-only reader and run `check_store_pages`, the quick_check, over it. The check reads the whole store, so it runs only on the failure path and a start that succeeds never waits for it. If the check itself is stopped (a lock, a full disk, a read-only file system, or a want of memory), it found nothing, and the original failure is reported as before. If the reader cannot open because of damage, that counts as damage. The cause is stated with `sqlite3_errstr` of the code, the way damage found while running is stated, because the opening's own message already names the store and what to do, and the renewal's notice would say it twice.

Step 12 then keeps a `StoreConnection` that is either open or carries `note_damage_found`. Step 16 runs `ensure_tables` only if no damage is noted yet. If it fails and the connection has not noted damage on its own, I ask the same damage question before deciding to fail. A folder in the store's place is not damage that a new store mends, so it still fails at start with its own message, and the wrong-key case keeps its path.

The renewal has to be in place before the connection goes into `state->store`, because a damaged store is renewed as the lock handle lets go. So the `LinkStatus` and `set_renewal` move up from step 22 to the point where the state is filled. I also set `set_check(store_page_check(...))` there so the state can check pages itself. Step 22 then only arms `watch_for_stop` with the `link` already made.

After the move, if damage was noted, I take the lock again and look at the result. If nothing is open, no new store could be started in its place. I return an error naming `config.db_path` and the cause, pointing to the ERROR logged before it, still under "Failed to open database". If the store could not be moved aside, it is open again as it was, so I run `ensure_tables` on it and let start-up end as before on failure.

For tests, the daemon test for damaged stores changes: cut-short stores are now renewed by the daemon, so they are no longer named at start, and the `status` check still names them. The wrong key and the folder still fail. A separate test should damage one page of a stopped store, using a support helper that overwrites page bytes, and check that the daemon starts, renews the store and collects. It should also pin down that a check stopped by something other than damage leaves the original error in place.